Much of the shell reaches back into the main window for everything. Edit-mode handling, the layout change that keeps tool states, the file handling and the frame each take the whole window or its host and pull what they need from it. Because of that they cannot be built or tested on their own, and the window's header has to be included everywhere.

Adding objects is also inconsistent. Traced edges, drawn shapes, pasted shapes and graphical adjustments each redraw and enable Undo in their own way, instead of announcing the document change once. They should all tell the document's change subscribers, so that every listener sees every change.

Today the main window hands itself around. EnterEditMode, LeaveEditMode, ShowCurrentObject, JumpToObject, GoToObject and SwapEditingMode are free functions taking a MainWin&. Inside them, win.Document(), win.Bar(), win.Layout(), win.View(), win.Zoom(), win.Dialogs() and win.Editor() fetch what they need. ChangeLayoutKeepingToolStates does the same through win.Host() and win.Edit(). Even InGraphicalEditing takes the window, yet all it reads is the ModeSwap caption on the command bar. The host is built from the window, the view twice, the painter, the recent tools and the readout. The file handling, the editor (twice) and the frame all go through that host. The host has become a second window-shaped bag.

The problem I care about most is change notification. The constructor already subscribes the background clearing, the painter's redraw and undoRedo_.DocumentChanged to the document's Changes. Several paths skip that route. ReadTracedEdges calls Redraw() and enables Undo by hand. DrawingTools::AppendCurrentObject asks its host to redraw and enable the undo tool. PasteShape calls win.Redraw(). The graphical editor's RedrawArea redraws through the host. Any subscriber besides the painter, such as the undo/redo tools, only hears about changes that happen to go through Notify. So I route these paths through Changes.Notify: Appended for traced edges and the drawn object, Edited for paste and the editor's box and corner adjustments. The undo/redo tools' own subscriber then probably takes over the Undo enabling. That needs a look to confirm it enables Undo on Appended.

For the structure, I turn the edit-mode functions into members of an EditMode object. It holds the document, the edit state, the layout, the view, the zoom controls, the dialogs, the editor, the frame, the settings and the painter. The layout change becomes ToolStates::ChangeLayout, holding the bar, the recent tools, the settings and the edit state. InGraphicalEditing takes a const CommandBar&. ShowChoices takes the bar and settings. The background clearing moves out of the inline lambda into an AreaBackground member that answers DocumentChanged. The host shrinks to the window, the view, the painter and the readout. Files get the view roles, the background and the recent tools directly. The editor's edit host and the frame take editMode_. Commands reach it through Mode(), and States() exposes the tool states.

I could instead keep the free functions and pass a small interface. But they already share so much state that an object owning those references is cleaner. It also lets the editor and frame depend on it by reference. Its construction is tricky, though. editMode_ is initialised last because it needs zoom_, editor_, frame_ and painter_. Meanwhile editor_ and frame_ receive a reference to it before it exists. That is only sound if neither touches it in its constructor. I need to check that, and check that the member declaration order in the header matches what the initialisers rely on.

The corner adjustment has one edge case. A click on the handle without a move changes nothing. Previously it still redrew the area. Now only a real move calls TellEdited. Otherwise the editor clears the figures and redraws through the host, so the guides disappear without announcing a false edit. The rectangle fill should notify once after its last rectangle, not once per rectangle.

Tests should pin down several things. Appending traced edges or a drawn object notifies Appended and leaves Undo enabled. Pasting and a moved corner notify Edited. A corner click without a move does not notify. A band reset through ChangeLayout keeps Undo and Redo enabled as they were and re-checks EditMode and PreviewClipped. Entering edit mode with no objects shows the nothing-to-edit message. A document replacement still clears the background.